Today an encode writes straight to its final output name. Anyone watching the folder can see a half-written file under the real name, and another local user sharing a writable folder can plant links in that window. The wanted behaviour: write only to a hidden partial file the encode created itself, and publish under the final name only once the file is whole. The encode should never write through, or replace, a file that is not its own.

The test for a name taken by a link or a folder checks that the plan picks clip-2.mov and that a plain, non-link file exists at plan->outputPath. That holds only because claiming a name creates the file at its final path. Once the claim creates a partial file instead, and the muxer writes there until commit, nothing exists at outputPath yet. The assertion has to move to partialOutputPath(plan->outputPath): that file must exist, must be a regular file, and must not be a symlink. The rest of the test stays as it is. The claim is still released afterwards, and the linked target in the other folder must stay untouched.

This test pins that the claimed partial is our own file. The planted-link cases need their own coverage: a link at the partial name or at the final name, added after the claim. Commit should then decline to publish, or pick the next free name, and should leave the victim's contents unchanged. The engine-fault test also needs changing: after a pause, only the partial file exists, and nothing exists under the final name. Journal cleanup now removes partials, but skips any partial that a live claim still holds locked.